Opening a result file that is actually a FIFO (or a device) freezes the application: the open, and every read after it, block on the GUI thread until something writes to the pipe. Such paths should be refused straight away with a clear "not a regular file" message.

Right now ResultFileInput::open builds a QFileInfo. It flags a missing path, rejects a folder, and otherwise calls QFile::open in read-only mode. Any path that exists and is not a directory gets through that check. For a FIFO, a plain open(2) waits for a writer, and it does so on the GUI thread. A character device would also be read as if it never ends. readWholeFile has the same check-then-open pattern, so the fix belongs in one shared helper in the file I/O module. Both callers then use it.

I open the descriptor with O_NONBLOCK so that a FIFO cannot hold the open. Then I fstat that same descriptor and accept only S_ISREG. Checking the descriptor rather than doing a separate QFileInfo lookup beforehand means the decision is about the file I really opened. If it is not regular, I close it and report either "is a folder, not a file" or "is not a regular file". Otherwise I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The missing check stays a QFileInfo::exists call, because the missing flag must stay separate from errors. Tests should create a FIFO with mkfifo and expect "is not a regular file" from readWholeFile and from the start-up load. The harness's fileBytes should go through readWholeFile so that it never blocks either.